Two gaps in the text object's editing behaviour. First, setting a colour on a text object leaves pictures and other objects embedded in its runs in their old colour, so a recoloured label looks half-done. Second, there is no way to move the caret by whole characters. Stepping through Thai text can stop between a consonant and the tone mark stacked on it, and nothing moves the caret to the start or end of its visual line. The caret should step over a character together with its joined marks, optionally extending the selection. Home and End should follow the laid-out lines.

Right now a text object's colour change goes only through the inherited CFontObj::SetColor. The embedded objects that runs hand back from GetEmbeddedObject never hear about it. The fix is a SetColor override that calls the base, walks m_runs, forwards the same which and color to every embedded object, and returns the base's old value. For the caret, the class has SetSelection and SelectLine, which set m_nCaret, m_nSelAnchor and m_nSelEnd, but nothing steps the caret. A naive plus or minus one lands inside a Thai cluster.

I could classify characters with a Thai combining-mark table, but the runs already answer ContinuesCluster for a position, and FindRun maps an index to a run. So I'll add a private JoinsBefore(index) that is false at 0 or at m_nCharCount and otherwise asks the run. Moving forward takes one step and then keeps going while the next index joins. Moving back does the same. Both funnel into a PlaceCaret that clamps the index, keeps the anchor when extending, and otherwise collapses it onto the caret. For line edges I'll walk m_lines and add up run sizes from firstRun over runCount to get each line's span. The line end leaves out a trailing paragraph mark when the last run EndsParagraph, so End doesn't land past the break. A caret sitting exactly at a line's end belongs to that line, and the last line catches anything left over. Using std::max(start, end) keeps an empty paragraph's end from falling before its start.

The tests should use Thai ko kai, mai ek, kho khai, then a line break and "AB". Moving right should skip from 0 straight to 2, and moving left should skip from 2 back to 0. Both ends should clamp. Extending should keep the anchor at 0, and Home and End should be checked from several caret positions, including one at a line's end. The existing embedded-object test gains a colour check.